The shared DAT catalogue causes three problems. A DAT edited in place that keeps the same size and modification time is not noticed, so the old verdicts stay. While one caller reads the lists, every other caller waits, including the window when it checks games before packing, so the interface can freeze on large DATs. And closing the game listing waits for a reading already under way. I want changed bytes always noticed, the window never blocked by a reading, and a reading that can be abandoned without leaving a half-built catalogue behind.

Today `sharedCatalogue` builds a stamp from each path's size and last-modified time. It then takes a function-local static mutex and, if the stamp differs from the last one, calls `loadCatalogue` while still holding that mutex. Two things follow. The stamp cannot tell apart two versions of a file with equal size and time, which the DAT cache itself can. And the lock covers the whole parallel read, so any second caller blocks until it is done. That includes `CreateCommand::mayPack`, which runs on the window's thread and dereferences the result directly.

I will replace the stamp with the identity the DAT cache uses for its own decisions (`datIdentity`, per path). The shared catalogue and the cache then agree on when a file has changed. I also move the cached state into a small `Shelf` struct behind an accessor, so that a second entry point can read it. The mutex now guards only the comparison and the store. The read happens with no lock held. Two callers that miss at the same time may both read, and the last to finish stores its result. That wastes some work but never makes anyone wait, which I think is the better trade.

For abandoning a read, `sharedCatalogue` and `loadCatalogue` take an optional `std::atomic<bool>*`, which is passed down into `readDatCached`. The cache side has to honour it and mark a source as `stopped`. If any source comes back stopped, I return nullptr and leave the shelf untouched, so a partial catalogue is never served later. Callers must now handle null. The game scan's `scanFolder` and `lookUpRows` should bail out on it, and `GameScan` should own a shared stop flag that its destructor sets before cancelling its watchers.

The window itself should not read at all. I add `catalogueAtHand`, which returns whatever is on the shelf for the same path list without checking identities or reading. `mayPack` then checks against that catalogue, or against an empty one when nothing is ready. It should tell the user when lists exist but have not been read yet, so `CreateCommand` gains a notice signal. The `QDateTime` include goes away, and `<algorithm>` is needed for `std::any_of`.

The test should write a DAT and pin its modification time. It should check the following, in order. Nothing is at hand before any read. A read with the stop flag already set returns null and leaves nothing at hand. A normal read gives the right verdict, and the same verdict is then at hand. Rewriting the DAT with a different game name but the same size and time produces the new verdict, both from `sharedCatalogue` and at hand afterwards.